The analyser offers only one kind of band filter, the wide IIR bank. We want a second kind, a class 1 bank, selectable in the view settings and switchable while audio runs. Switching should rebuild the bank on the same band plan. Switching back to the standard kind must read exactly as if no switch had happened. Requesting the kind already in use must rebuild nothing. The engine, tests and benchmarks should be able to hold and query whichever bank is installed, whatever its kind.

Today WideIIRFilter is the whole interface to the bank. It declares the virtual destructor and everything the engine relies on: getLevels, getIntervalCount, setAveragingTime, reset, process, getBandPlan and getCapacity. Alongside those sit things specific to this implementation: suspend, setBandValue, and the override for the kernel variant. The engine keeps a std::unique_ptr<WideIIRFilter>. Because of that, a second filter design could only be plugged in by pretending to be a WideIIRFilter and carrying its suspend and kernel-variant baggage.

My plan is to move the shared methods, with their lock and threading notes, into a common FilterBank base in engine/FilterBank.h. WideIIRFilter then derives from it and keeps only its own extras, so the virtual destructor moves into the base too. A std::function set or a variant would fit the engine's swap-under-lock rebuild worse than one polymorphic owner, so I use the base class. The engine then holds std::unique_ptr<FilterBank>, records the installed kind, and getFilterBank returns FilterBank*. Code that needs the wide-specific calls has to dynamic_cast, and every place that used those calls through getFilterBank still needs a look.

Tests should pin down several things. Switching to class 1 gives a bank of that type with the same plan, and its levels start at zero. Setting the same kind again leaves the bank pointer unchanged. Switching back produces levels bit-for-bit equal to an engine that never switched. The concurrency test should also flip the filter kind through the view settings while audio runs under ThreadSanitizer.